The tray menu has no way to reach synchronisation. There is no window for setting it up or starting it, and nothing tells the user when the last sync went wrong. I want a "Sync" entry in the window menu beside Calendar, Notebook, Help and About. It should open a sync window, and its label should say when the last attempt failed. Sync should start with the rest of the program once reminders are running. Anything that arrives from another machine should appear in the windows already open, so the user never sees stale data after a sync.

Right now MainForm::buildMenu builds the window menu from a fixed table of short names and window codes, and retranslateMenu sets the labels from a matching array of translated words by index. registerWindows gives each code a factory, and start() brings up reminders and then shows the calendar if there is no tray. Sync appears nowhere in this. The header will hold a SyncService built from the app context and a desktop keyring, and the window codes get a Sync value. This file has to wire all of that in.

I'll add the Sync entry at the end of windowItems and put its label at the end of the words array in the same position, because retranslateMenu pairs m_items with words by index. Since the entry is last, the stateChanged handler can refresh it with m_items.last() and doesn't need a separate pointer kept. The label comes from one helper, syncItemText, so retranslation and state changes produce the same text. It reads "failed" only when sync is configured and the last run did not succeed. An unconfigured sync shouldn't look like an error. For incoming changes I'll point onChangesIn at the existing showImportedData path rather than write a second refresh. The factory passes the service itself to the window so the window and the menu share one state. m_sync.start() goes after startReminders and after the early return for m_finished, so a program the user ended during catch-up never starts syncing.

Other pieces are needed too: the prompter gains askPassword, with a base default that returns nullopt and a Qt version that uses a password-mode input dialog. Tests should check that the menu has the Sync item last, and that its label follows the state in three cases: unconfigured, configured and OK, and configured and failed. They should also check that a language switch keeps the failure wording, and that incoming changes reach the open windows.